A report-structure file may write its REPORT line's PAPER attribute with a name, such as PAPER:A4 or PAPER:USER, instead of a Windows paper number. The importer only reads a number today, so a named paper is lost. It should read both forms and give the same paper as the matching number.

Today ParsePaperAttribute passes the first parameter of PAPER straight to StructureNumber. A name like PAPER:A4 therefore never becomes a paper number, and the report's LOC_PAPERNUMBER, height and width come out wrong. FONT, COLOR and FILL already take names through the equate module, which binds "FONT:" and "COLOR:" names in the expression evaluator. The simplest fix is to add "PAPER:" names there, one per paper of the import's paper table, each mapped to its Windows paper number, with PAPER:USER as 256. The attribute then goes through the same evaluate-when-named path with the "PAPER:" prefix. A separate name-to-number lookup inside the paper parser is the other option, but it would duplicate what the evaluator already does, including matching names regardless of case.

PAPER:USER has to land on kUserPaperNumber so that the height and width given after it are still read. A plain number must keep working as it does now. The header comment of the parse function should say that both forms are accepted. Tests should check a few known names against their numbers, including lower case paper:user giving 256. They should also check that the paper names cover exactly the table's paper numbers, one name per table entry.